A small hostile .xlsx package (a decompression bomb) can make the reader inflate, parse and hold up to a gigabyte. The only guard today is a one-gigabyte total across the package, and a part's stated uncompressed size is trusted for reservations up to that same gigabyte. The reader should refuse such packages early, long before memory is spent, and still load real workbooks. When it refuses, the error should name the part that is too large and say which limit it broke. A single shared string should also not be able to grow without bound.

Right now `ZipPackage` counts every inflated byte in `inflated_` and throws once the total passes `kMaxInflated`, which is 1 GB. `SizeOf` returns whatever `uncompressed_size` the entry header states. `ReadPackage` passes that number, clamped only to `kMaxInflated`, to `SharedStringsHandler` and `SheetHandler` as a size hint. So a package of a few kilobytes can claim a gigabyte and have it reserved. It can also inflate a single part to nearly a gigabyte before anything stops it. The total cap is the right backstop, but it is far too loose to be the only limit.

The useful signal is the packed size. Real workbook XML packs about 5 to 10 times, so I'll limit each part to `kMaxPartRatio` (100) times its compressed size. A pure ratio would reject small parts of highly repetitive markup, which legitimately pack far better. So every part gets at least `kFreePartBytes` (16 MB) whatever its ratio, and no part may go past `kMaxPartBytes` (512 MB). The package-wide `kMaxInflated` stays as it is. I'll compute this in a `LimitOf` helper. The header's compressed size can lie too, so I clamp it to the size of the whole package, which no entry can exceed. I also clamp it to `kMaxPartBytes` before multiplying, so the product cannot overflow. That means the constructor now takes the package size. `ParseXlsx` has it as `bytes.size()`. `ParseXlsxFile` gets it by seeking to the end with `fseeko`/`ftello`; if that fails, I leave the size at the maximum, so the clamp does nothing. I still need to check that the stdio file functions seek before every read, so that moving the position here does not disturb minizip.

The limit is enforced as bytes come out of inflate, not by trusting headers. `Open` records the entry's limit and resets a per-part counter. `ReadSome` shrinks each request so it never inflates more than one byte past the limit. Reaching limit + 1 proves the part too large without inflating a big buffer first. The counter cannot pass limit + 1 because we throw at that point, so `part_limit_ - part_inflated_ + 1` cannot underflow. The error names the part and the limit in megabytes. It mentions the ratio only when the ratio actually set the limit, meaning the limit lies strictly between the floor and the cap. The total-size message is now built from `kMaxInflated` too, rather than a hard-coded "1 GB". The entry is closed before either throw.

`SizeOf` now returns the stated size clamped to the same limit. The `std::min(..., kMaxInflated)` at the two call sites then becomes redundant, and I drop it. Reservations are therefore bounded by what the part could really unpack to, even when the header lies. Both functions now share a `Locate` helper that finds the entry and reads its info.

Separately, one `<si>` could build a single `text_` of unbounded length. I'll cap the accumulated text at `1u << 20` bytes and report the package as damaged ("shared string too long"). That is well above what a cell can hold in Excel.

Tests should cover several cases. A highly compressible sheet larger than 16 MB packed well over 100 times must fail with the part-named message. A repetitive part under 16 MB must load whatever its ratio. A header claiming a huge uncompressed size must not cause a large reservation, and the real content must still read. An oversized shared string must be reported as damaged. The file path through `ParseXlsxFile` must behave the same as the in-memory path. Ordinary workbooks must load unchanged.